Response bodies arrive in small pieces: libcurl's default receive buffer is 16 KiB, so a 64 KiB body takes four reads and four trips through the body-handling path. Larger bodies should be taken in bigger chunks, as much as the socket holds per read. Each extra buffer copy should not cost memory for every open transfer.

Today each Exchange configures its easy handle with the URL, CURLOPT_NOSIGNAL, redirects off, content decoding off and HTTP/2 over TLS. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default. Any body bigger than that is handed over in 16 KiB slices even when more is already waiting on the socket. Setting CURLOPT_BUFFERSIZE on each easy handle is the direct fix. I'll use one file-level constant, 256 KiB, next to stand_in_url so the size has a name.

I picked the size on the understanding that libcurl keeps one receive buffer per multi handle and shares it among transfers. If that holds, a large value costs memory once, not once per Exchange. I still want to confirm it against the libcurl version we build with, and I'll note it in a comment so nobody shrinks the value out of worry about per-transfer cost. libcurl clamps the option to its own maximum, so 256 KiB needs a check against that limit. A test should serve a body larger than 16 KiB and check that it arrives whole and intact. A check that a 64 KiB body comes in one write callback may be too timing-dependent, so I'd keep it loose.